A HEX update file that is plainly incomplete, such as one without its closing end-of-file record, still gets sent line by line to the device. That leaves a partial update behind. Such a file should be refused before any contact, with a "Bad File !!" message and nothing written.

Today the fuzz target in LLVMFuzzerTestOneInput treats any nonzero result from HexLineTransfer as a failure and aborts. Once the transfer refuses an incomplete file up front, a result of 1 for such input is correct behaviour, and the harness has to accept it. I won't loosen the check to "any nonzero". Instead, result 1 must come with a last status that begins with "Bad File !! " and with zero writes on the fuzzer's transport (unit->writes). That pins both promises: the user is told, and the device is never touched. Every other result keeps the existing checks.

The unit tests need the same adjustment. Their Send helper now closes contents with ":00000001FF\n". A raw SendAsIs covers the edge case where the end record carries trailing spaces or a CR. Sent() drops the closing record. An empty file now sends the start record plus the end record. The update list should also mark non-regular ".hex" entries, such as a fifo or a link to /dev/zero, as bad files, because cutting lines from them would never end.